The form drives the engine's tick through its own QTimer, and it has no idle handling. The tick and idle work should both come from a shared driver. That way the window only supplies its handlers, and any errors they raise still end up in the error box.

Right now TForm1's constructor sets Timer1 up as a Qt::PreciseTimer with a 16 ms interval. It connects the timer's timeout to Timer1Timer wrapped in SafeCall, and it starts the timer after FormCreate. The form therefore owns the engine's timing itself, and nothing routes ApplicationEvents1Idle in the same way. I want a Driver object to own both the tick and the idle pass. The form then only assigns its handlers, OnTimer1 and OnIdle, and keeps the SafeCall wrapping, so exceptions from either handler still reach the error box as they did before.

The Timer1 member, its setup and the Timer1.start() call after FormCreate all come out of the form. The header needs a Driver member, and the driver has to handle the interval, timer type and starting on its own side. That still needs checking. So does when the driver starts: it probably must not fire before FormCreate has run. A test should confirm that both handlers fire and that an exception thrown in either one is caught by SafeCall.